In the Add Account and Account Details dialogs, a red password or account-name hint stays red until OK is pressed again, even after the user has fixed the problem. The hint should return to normal the moment the fields are valid again, so users see at once that the fix took.

Today CheckAccountPasswords runs only on OK. On a problem it writes the mismatch or too-short text into the hint label in red, empties the second field and focuses the first. After that, the dialogs' textChanged handlers only call UpdateOKButton, so nothing clears the red text. TAddUserForm's login hint has the same flaw. I want a shared helper beside CheckAccountPasswords, declared in this header, that reads which problem the hint currently shows. For the mismatch text it reports mended only when the confirmation is non-empty and equals the first field. For the too-short text it reports mended when the first field reaches kMinAccountPasswordLength. Any other hint text is never mended.

Keying off the label text keeps both dialogs simple and avoids adding per-dialog state. TAddUserForm gets a private UpdateHints, called before UpdateOKButton. It also resets the login hint palette once IsValidAccountName accepts the trimmed name. TPWChangeForm does the same inline, restoring black text. Tests should check that half a confirmation keeps the red hint, that the matching one clears it, and that one more character in a short password clears the too-short hint.